The testing extension exposes two helpers, build_enum_class and build_record_class, that build one catalogue class by index so tests can fail its allocations one at a time and retry. The two are near-identical copies: same argument parsing, same range check, same reference handling. Only the catalogue, the id type, the builder and the error text differ. Every new catalogue would mean another copy, and any fix has to be made twice. I want one shared implementation behind both Python-visible helpers. Their names and call signatures should stay exactly as they are.

Today build_enum_class and build_record_class each call PyLong_AsLong on the argument and pass through a conversion error. Each rejects an index below zero or at or above the size of its catalogue (kEnumCatalogue or kRecordCatalogue) with a ValueError. Each then casts the index to EnumId or RecordId, calls enum_class or record_class, and returns the result through Py_XNewRef. Py_XNewRef turns a null build result into a null return, which keeps the allocation-failure path intact. The bodies differ only in those three inputs and the message string.

I'll make it a function template over the id type, the catalogue count, and a pointer to the noexcept builder. Each instantiation is still a plain function with the PyCFunction shape, so both PyMethodDef entries can point straight at it. I prefer this to a runtime table or a closure. A closure can't fit a METH_O slot. A table would need extra state to know which entry a call is for. With the count taken from std::size on the catalogue at compile time, the bound stays tied to the catalogue and can't drift. This depends on enum_class and record_class being declared noexcept and taking the id by value. The template parameter is typed PyTypeObject* (*)(Id) noexcept, so I should check those declarations match, or the entries won't compile.

One behaviour changes. The two messages "no such enumeration" and "no such record" become a single "no such class", and the ValueError type stays the same. Tests that match the old message text need a look and possibly an update. The Python names, docstrings and METH_O flags stay as they are, so callers see nothing else different.

Tests should pin the shared behaviour for both entries. Index -1 and the index equal to the catalogue size must raise ValueError. The last valid index must return a type. A non-integer argument must propagate the conversion error. The existing one-by-one allocation-failure tests should still pass for both, which confirms that a null from the builder comes back as a raised error and not a crash.